Datatype predicates such as `pair? a` already get a fast path: when the call comes from code, they are answered in place without a frame. Typeset predicates such as `number?` and `any-string?` still go through a full routine call every time, even though they are just as side-effect-free. They should take the same frameless path, as long as their typeset word still holds a typeset.

Right now call_type_predicate asks routines::tested_type for a datatype id. It gives up whenever that id is negative, so typeset predicates always take the full call. Each typeset_predicate instantiation keeps its GlobalSlot cache in a function-local static inside the natives code. Nothing outside the routine can reach that cache, and it is the only thing that knows where `number!` lives in the global context. So I will move GlobalSlot into the routines header (which needs a SymbolId alias there) and give each Row an optional pointer to the slot. The slot itself becomes a per-name inline variable template, typeset_slot, and a typeset_row helper builds rows that point at it.

tested_typeset then checks several things. The routine's entry index has to be in range. The row must have a typeset word. state.entries at that index must still be the row's own entry. It then reads the cached slot through found_global, which I split out of typeset_named so both paths share the same validity check.

It never looks the name up. If the word was not found yet, its slot changed hands, or it holds something other than a typeset, it returns false, and the ordinary call handles the lookup and any error. The fast path therefore never allocates or raises.

Tests should cover several cases: `number? 1` and `number? "x"` in compiled code; a first call before the slot is known; `number!` rebound to a different typeset, where the answer must follow the new value; and `number!` set to a non-typeset, where the same error as before must still be raised.